The demo hotel database has no template report (type 3), so a runnable sample of template printing is missing. The demo should ship a daily business template report whose HTML page sits in a Report folder next to the database. This lets people try template output straight away.

The demo test already checks that the demo definitions use every parameter kind and column feature. It also checks that type-2 reports select id first. But nothing checks that a template report exists or that its page is on disk. Template reports look up their page by the MXReportName column, and the runner complains when that file is missing. So a demo template report is only useful if MXReportName names a real file under Report/ beside the database. For type 3 I am setting MXReportName from the title plus ".html", and the demo creation step writes that page.

The test should read MXReportName from ReportList where Type=3 rather than hard-code the file name. That way it stays true if the title changes. It should assert the query returns a row, then check that QFile::exists finds Report/ plus that name inside dir(). Checking existence is enough here. The page's content belongs to the template renderer's own tests.